A file list box that is hidden, such as the one inside the file browser, still rebuilds all its visible rows every time its items change. It only needs them once it appears. This wastes work on large directories. The list should defer that work until it is first shown, then display the right entries with the current selection intact.

Right now ShowItems clears list_ and adds a row for every entry in items_ through ShownText. SetItemIndex pushes the new index straight into list_ with setCurrentRow. That happens whether or not the control is visible, so a hidden instance fills its QListWidget for nothing. The fix I'll make is that ShowItems records whether it really populated the widget, based on isVisible(), and returns early when hidden. A showEvent override then calls ShowItems when the widget appears and the rows are not yet built. I'd rather hook showEvent than track visibility at every caller, because it covers all the ways the widget becomes visible.

Because rows can now be built late, ShowItems must itself restore itemIndex_ with setCurrentRow. Otherwise a selection made while hidden is lost. SetItemIndex should only touch list_ once rows exist. itemIndex_ is still validated against Count(), which probably reads items_ rather than the widget, but I should check that. The header needs the override and the flag. Tests should check two things: a hidden list has no rows, and showing it yields all items with the earlier selection current.